Big-endian and little-endian byte packing is written out by hand all over the codebase: in the pack builder's gob-set, text, anim-set and MIDI encoders, in the canvas stream readers and writers, in the pack checker, and in test helpers. Each site has its own shift-and-push loop or small local helper. I want every one of them to use the project's shared byte-order routines, so that the format rules live in one place and output bytes stay exactly as they are now.

In the gob-set encoder, `writeGobSet` writes every two-byte field through a file-local `put16`. It pushes `v >> 8` and then `v` into the vector. The fields are the masked image id, the `columnBytes + 4` length, the flags, the gob count combined with the 0x2000 attributes bit, each 2-byte-wide record field, and the attribute table length `table.size() + 5`. `put16` takes an `int32_t` and keeps only its low 16 bits. Replacing it with `appendBE16` from `wince/byteorder.h` therefore gives identical bytes, as long as every argument is cast to `uint16_t`. That cast is the same truncation `put16` already did. I drop `put16` rather than keep it as a thin wrapper, because a private alias is exactly the duplication I'm removing.

The same sweep reaches the other encoders. `putUnsigned`, `putSigned` and `putCount` keep their 255/0x80 prefix bytes and their 65535 check, and only the two pushes are replaced. `encodeTexts` gets the same treatment. `putBigEndian` in the MIDI writer goes away, with its 4-byte and 2-byte calls mapped to `appendBE32` and `appendBE16`.

On the canvas side, `writeLE` and `writeBE` become a `takeOutput` that bounds-checks the last byte before storing anything, followed by `writeLE16/32` or `writeBE16/32`. `readInt` must still fail at the first missing index, just as a byte-wise read did. So it checks the start index and `min(pos + 3, length)` before calling `readBE32`.

Tests should show the encoded gob sets, texts and MIDI headers are byte-identical to before. In particular, fields with high bits set must still be truncated to 16 bits. Short-buffer reads and writes must keep their current exceptions.